Finding a card in the two card-listing windows, the search results window and the want list, needs to stay quick on long lists. Each of these windows should also keep its last find key for each catalogue while the program runs, rather than per window instance.

Today findInList tests every line with lineContainsKey. That helper probably folds A to Z to a to z on each line during every find, which costs the most on long lists. A list could keep its lines already folded with lowerAsciiLetters, so a find becomes a plain case-sensitive substring test. I move the wrap-around logic into a findWith template that takes a contains predicate. findInList and the new findInLoweredList then share the rules: a new key tests line 0 first, a repeated key moves on from the selection, an empty list gives -1, and no match keeps the selection. I also make an empty key return the selection without searching. Checking the typed key's folding inside findWith still needs a look.

The remembered key gets a static store indexed by window kind and TCategoria, which needs the categorie header. Each window should empty its own key when shown, and its list code still needs a look. Tests should show that both finds agree on folded input, and should cover wrap-around, the empty-key case, and keeping keys separate per window and catalogue.